Resuming a day's settlement fails once the day's directory has been moved, or is reached through a different mount. The journal records the ledgers by absolute path, so a resumed run sees other paths and refuses, even though the ledgers are the same ones. The journal should name the ledgers relative to DIR so it stays valid wherever DIR sits. It should also carry an identifier of its own, fixed when it is first made and kept on every resume. The refusal message should make clear the ledger path is relative to DIR.

Today `settleDay` fills `is.ledgers` with `ledgerDir` plus the two file names, and `expectSameDay` compares these strings with the ones the journal recorded. Those are absolute paths, so the same ledgers reached through another mount, or a DIR that has been moved, no longer match and the run is refused. `DayLedgers` also takes `is.ledgers` directly, which ties the identity strings to the paths actually opened.

I will keep the absolute paths in a local `paths` array and pass that to `DayLedgers`. Into `is.ledgers` I will put `relativePath(dirShown, ...)`, which gives a form like "../ledgers/busCompany.txt" and stays the same when DIR and the ledgers move together. `relativePath` expects both sides absolute and without links, so `dirShown` probably needs to be resolved that way; I should check. Since the recorded path is now relative, the refusal in `expectSameDay` gains ", from DIR" so the reader knows what it is measured from.

In `agreeOnDay`, a known journal passes its `id` on to `is`, and a new one gets a fresh `newDayId()`. That way the identifier survives any number of resumes and also a move of DIR. `writeIdentity` writes an "id" record right after "day", which moves the later records down by one. The damaged-record test therefore has to expect record 3 where it used to expect record 2. Journals written before this have no id record and hold absolute ledger paths. They will likely be refused on resume, and that still needs a look. Tests should cover resuming after DIR has been moved, and check that the id stays the same across resumes.